Several of the demo's window tests each carry their own copy of the same "is there a violet button face here" pixel check. The check should live once in the shared test helpers and be used everywhere, so the copies cannot drift apart.

At the moment this test file has a local ButtonFaceAt. It takes the mean colour of a 200 by 6 strip just above the button's centre, from x−100 and y−24. The strip counts as a button face when blue beats red, red beats green, and blue is over 90. The credits test has the same function, differing only in namespace qualifiers. The players screen and MainMenuProblems spell out the same condition inline. I will move it into the shared helpers as ShowsButtonAt, declared beside IsGold with a comment, and delete every copy. A shared, well-named helper keeps the threshold in one place if the button palette changes.

In this file, QuestionProblems just calls the shared helper for kQuestionYes and kQuestionNo. Nothing else here changes, and its message already says "no button at" x. The inline callers currently print the mean RGB values. They will lose that detail and print simply "no button at" / "no Delete button". That gives less diagnostic data, but I accept it for uniformity. The existing tests continue to pin the behaviour, and the same sampling rule means they should pass unchanged.